The shader-package merge fuzz tests and their helpers repeat themselves. There is a pair builder that repeats the field-by-field setup of the general work-item builder, and there is bulky decoding and filtering code. The tests should be shorter and have one source of truth for how work items are built, with no change in behavior.

In this test file, `pair` builds a `WorkItem` by hand. It sets the name, gives `pre` the value of `preFor(name)`, and sets `shaderSize`. `only`, declared just after it, does the same field assignments for any kind. So `pair` is `only` with the kind fixed to pair, and the copy hides that fact. If `only` ever starts setting another field, `pair` could silently drift from it. I'll move `pair` below `only` and have it delegate, passing `WorkItem::kPair`, the name, `preFor(name)` and the size. That keeps the same result, with `only` as the single builder. I'm choosing this over the other way round, where `only` would special-case pairs, because `only` already takes a kind. The same tidying runs through the companion files. The decoder's reader class is replaced by local lambdas, and the fuzzer's loop that peels off work files is replaced by a range erase. Existing merge tests that use `pair` should pass unchanged. That confirms the kind, pre bytes and shader size come out identical.